Parts of the sources no longer follow the project's current formatting rules. In the run report code, the short switch cases in the XML escaping helper sit on one line each, and long string concatenations in the JUnit XML output are wrapped at a narrower width than the rest of the tree now uses. Other files are being touched alongside this, among them the unattended-run code, where a step's time limit is being widened to cover the whole step. The report code should read like the rest of the tree so that diffs stay small. Its generated XML must not change in any way.

Today `xmlEscape` handles each special character with a one-line case. It maps ampersand, angle brackets, both quote marks, tab, newline and carriage return to entities, and turns any other control byte below 0x20 into a space. `RunReport::junitXml` builds each testcase and the enclosing testsuite by concatenating strings, and breaks those expressions at a narrower column than the formatter now allows. None of this is wrong in behaviour. It only sets this file apart from the layout the rest of the code is moving to. The same layout shows in the unattended-run code, where the `UnattendedRun` constructor signature now fits on one line, and I am reworking that file's step timeout at the same time.

I would rather run the formatter over the file than hand-tune a few lines or fence the switch off from formatting. Fencing it off would keep the one-line cases, but it would leave one more exception for readers and later edits to step around. Running the formatter puts every case body and `break` on its own line and re-wraps the concatenations at the wider width. The whole tree then stays consistent, and the next real change to the report will not drag layout noise along with it.

The risk is that reformatting quietly changes the output, so I have to check it token by token. Every entity string must stay the same, and so must the control-byte fallback. The properties line must still start with the same prefix and append the address and action properties in that order. The testsuite header must keep its attributes in the same order with the same quoting. Any existing test that compares `junitXml` output against a fixed string should pass without edits. If there is no such test, I would add one. It would cover a suite name and a step address that hold every escaped character plus a stray control byte, and it would check the exact bytes produced, including the `ready_after` property when a step has a ready time.